The sources are formatted inconsistently. Some lines wrap at a narrower width than elsewhere, and other lines run far past it. Short case labels and one-line ifs are handled differently from file to file. I want one uniform formatting style across the engine so reviews and diffs show only real changes, with no change in behaviour.

In this file, NumberToRadix splits the ternary inside the static_cast to uint64_t over three lines. The character check in StringToNumber breaks its condition before `c == '-'`, even though the whole test fits on one line at the project's wider limit. Elsewhere I see the opposite problem: lines that overflow, single-line case labels, and lambdas passed to SortWith at odd indentation. This looks like hand formatting that drifted rather than a single tool run. Rewrapping only these spots by hand would just drift again, so the right fix is probably to run the formatter over every engine source in one pass with the wider column limit and short case labels and ifs kept off single lines.

Every edit has to be whitespace or line breaks only. The expressions stay token-for-token identical: the 9.0e18 cutoff, the accepted characters, the NaN return. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing left to reformat.